The routines that multiply or divide a big number by a power of ten each split the exponent into chunks twice over: a loop for whole groups of nine digits, then a separate step for the leftover. Each should handle every chunk in one uniform pass, with unchanged results.

Right now big_mul_pow10 and big_div_pow10 do the same thing in two steps. They loop while e is at least 9, applying pow10_small[9] each time. Then, if anything is left, they apply pow10_small[e] once for the remainder. The remainder step repeats the loop body with a different index, so the same pattern is written four times across the two functions. I want one loop per function. Each pass takes k as the smaller of e and 9, applies pow10_small[k], and subtracts k from e until e is no longer positive. I keep the chunk size and the table lookups as they are and avoid a helper, so each function stays a short loop over the existing big_mul_small and big_div_small.

The result must not change. For e of zero or below, nothing happens. For exact multiples of 9, every chunk is 9. Otherwise the last chunk holds the remainder, so index 0 is never read and no index goes past 9. In big_div_pow10 the rest flag must still be OR-ed across every chunk, including the last partial one. A test should check e values of 0, 1, 8, 9, 10, 18 and 19 against known products and quotients. It should also check that rest becomes true when only the final partial division leaves a remainder.